The body part detector can analyse a point and check the head and torso, but it cannot yet say whether the analysed point is a hand. It gives no pointing direction and no confidence, and it offers nothing that the pose model could take as a hand candidate. That gap leaves hands to other sources alone. The wanted outcome has three parts. An arm held out, or a closed hand seen end-on, is recognised as a hand with a sensible direction and a 0/1 confidence. Ambiguous shapes are rejected. The detector never reports a foot.

Today the detector runs over a silhouette, casts a fan of 16 rays from the analysed point and records boundaries. It already decides head and torso questions, such as whether the torso lies at the head's depth. The detector record has no hand verdict, so nothing downstream can treat a detector hit as a hand. I am adding the hand check next to the head checks. It fills the hand fields of the record: whether a hand was found, the hand position, the direction and whether it is known, and the confidence. The record then converts into a hand candidate from the pose-model candidates header, which the tests therefore include.

I keep the hand decision as a separate step after the analysis rather than folding it into the run. That lets a test change the record after the run, for example the rays' filtered validity or the run start and length, or change the body's lower arm length, and then see only the hand logic react. The alternative is to build a silhouette for every corner case, which is fragile for things like two runs in the first fan. The confidence and forward-facing checks get their own entry points for the same reason. The forward-forearm rule can then be tested with a hand-built record on a controlled picture.

Geometry comes from the body itself. The fixture sets the arm's half-width from the forearm radius at 2000 mm on the 160 x 120 level. A held-out arm is a bar ending at column 100, and a lone hand seen along the forearm is a disc. For the bar I want the hand accepted. The hand position should match the record's second origin, and the direction should be within 10 degrees of +x, with confidence 1. The check should also mark that it ran and that the hand origin is set. The candidate from the record should carry the detector source, score and weight 1, the end at the hand position, no middle or root, tag -1 and a zero fixed-point direction. It should report a direction only while the direction is known.

The edge cases drive the table test. Two separate runs of valid rays in the first fan mean no hand and no direction. A single run is still a hand. If every boundary lies beyond a very short lower arm, the fan is open: no hand, and a hand run length of 0. A forearm wider than three radii, or the user's own surface 120 mm behind the fingertips, still gives a known direction, but the confidence is 0 and the point is not a hand. So isHand has to follow the confidence.

For the disc, the raw run covers all 16 rays. No arm direction exists, so the direction should point from the hand towards the camera, which is the negated, normalised hand position. For a forearm pointing at the camera, every ray must be bounded and at least 14 of 16 must be strong silhouette edges. The test weakens chosen rays by painting the surface behind their ends. Two weak rays still give confidence 1, and three give 0. It asserts the bounded and strong counts first, so that a failure separates the painting from the rule.

The header needs the new declarations, including the unbounded-direction probe and the foot check. The foot check deliberately always answers no, since feet do not come from this detector. The implementations themselves still need writing and a careful look against the existing ray and boundary code.